Dialogs can only be top-level windows today, so a property page or wizard page hosted inside another dialog does not behave properly. When a control inside a nested dialog has the focus, only the innermost dialog gets to see its keys in PreTranslateMessage. Esc and Enter act on the wrong window. A wizard cannot make Enter press Next or Finish. Mouse button releases on controls never reach PreTranslateMessage. Keyboard modifiers are not visible while input is handled. Nested dialogs should see key and button-release input the way the Windows code expects, and Esc and Enter should act on the top-level window.

Right now a DialogWidget is always created with Qt::Dialog. Its eventFilter only handles KeyPress and KeyRelease, and it stops a key that propagates from a control to its parents from being translated twice by storing the last event pointer and type in per-widget members lastKey_ and lastKeyType_. handleKey calls PreTranslate on its own dialog_ and nothing else. Esc sends IDCANCEL to dialog_. Enter clicks a focused push button whose window() is this, or else the first default button among this widget's children, or else IDOK. That works for one flat dialog. Once a dialog can be created as a child inside another (a page inside a sheet), the same key passes through several DialogWidgets. Each has its own lastKey_, so each one translates the key again. Also, Esc and Enter would be handled by the inner page rather than the window the user sees.

So I am giving the constructor a child flag, which selects Qt::Widget instead of Qt::Dialog. I am also moving duplicate detection into file-scope state. It records the event pointer, its type, and the widget that first saw it, held in a QPointer. A repeat is ignored only when the new watcher is a strict ancestor of that first widget. That way a genuinely new event that happens to reuse an address on an unrelated widget is not dropped. For the key itself I build the chain of dialogs from the receiver's DialogOf outwards. It stops at the first one where isWindow() is true. PreTranslate runs along the chain, innermost first, in Windows order. PreTranslate can destroy dialogs, so the chain is copied into QPointers and null entries are skipped. Esc and Enter then go to the last entry, the top-level dialog. A focused button counts if its window() matches that dialog's window, and default buttons are searched under that dialog.

Wizards want Enter to mean Next or Finish when no push button has focus. I am adding an optional enter hook on the dialog, reached through DialogAccess::Enter and stored as enterKey in Impl. It is tried after the focused-button case and before the default-button search. It returns false when the hook is unset, so plain dialogs keep their current behaviour.

Button releases on controls also need to reach PreTranslateMessage, for example for a Ctrl-click on a list. Qt sends a new QMouseEvent to each parent, so the pointer cannot be used for dedup. I tell them apart by timestamp, global position and button instead, and only left and right buttons count. The whole chain is translated with WM_LBUTTONUP or WM_RBUTTONUP, using MouseFlags and MousePoint. Key handling, the button-release filter and the widget's own press and release handlers each hold an InputModifiers guard for the event's modifiers. That probably lets GetKeyState-style queries see Ctrl and Shift, including in scripted runs.

Other pieces have to change alongside. The header loses lastKey_ and lastKeyType_ and gains the constructor parameter. PreTranslate takes an lParam. Impl gets childOf and builds the widget without a frame, with its size not limited by the template. Destroying a parent tears down its child dialogs first. The script hook can click with modifiers and can find controls on the active wizard page.

Tests should pin down several things. A key from a control in a nested page reaches PreTranslateMessage once per dialog, innermost first. Esc and Enter act only on the top-level dialog. Enter on a wizard with no focused button goes to the hook. A button release is translated once even though the parents each receive a copy. Modifiers are visible during handling. A dialog destroyed during PreTranslate does not crash the chain walk.